Music commands hold a raw qbMusicObject pointer across steps where script code may run, and that code can free the music. Other object kinds already have a reference that finds the record again by id. Music commands need the same hold, so a freed music gives the normal ERR_FINDMUSIC error instead of a stale pointer.

Today the music header offers GetMusic(id, out), which fills a raw pointer or returns ERR_FINDMUSIC (with the number as the message's argument) or ERR_FINDARRAY. core/objectref.h provides qbObjectRef, a template over an object type and a finder taking (ScriptState*, ObjectID, T**). GetMusic takes no state argument, so I will add a small inline adapter, FindMusicByID, that drops the ScriptState and calls GetMusic. Then I alias qbMusicRef to qbObjectRef<qbMusicObject, FindMusicByID>. I use an adapter rather than change GetMusic's signature because other callers probably depend on it as it is.

The layer-style code in another file no longer uses qbOptionReads to skip the refind. It now always refinds the BGPic and clip region, so refinding after a read is unconditional there too. I still need to find which music commands hold a pointer across option reads and switch them to qbMusicRef. A test should free a music from script code during a command and check that the command returns ERR_FINDMUSIC and does not touch the freed record.